AssetMeta::fromXml and RuntimeMeta::fromXml each contain their own copy of the same parsing routine. That routine reads into a fresh record, reports the reader's error, and replaces the object only on success. Keeping the two copies in sync is easy to get wrong. I want the shared behaviour to live in one place, so that both keep the guarantee that a failed parse leaves the object untouched and both report errors the same way.

Right now both fromXml methods build a MetaReader from the XML and default-construct a local record. They clear its version and call a type-specific reader method, readAsset or readRuntimeMeta. On failure they copy reader.error() into the optional error pointer and return false. On success they move the local record into *this. Only the record type and the reader method differ. I'll move this into a template in the anonymous namespace, next to loadMeta. It takes the XML, the target record, a pointer to the MetaReader member function to call, and the error pointer. I chose a member-function pointer over a lambda or virtual dispatch because the two call sites stay one-liners and the reader methods stay as they are.

The invariant I must keep is that parsing goes into a separate `parsed` object and the target is only assigned after success. That way a malformed document never leaves the target half-filled. The explicit version.clear() before reading must also stay, because the reader probably relies on an empty version to detect a missing attribute. Passing a null error pointer must still be safe. Tests should check that a failed fromXml on a populated object leaves it unchanged and fills the error string. They should also check that a null error pointer doesn't crash and that a successful parse round-trips through toXml for both types.